The hotkey backend and the portal shortcuts report presses, diagnostic lines and verification results through plain std::function members. So there is one listener each, nothing gets disconnected when a receiver goes away, and the style differs from the rest of the Qt code. The backend, the portal shortcuts and the hotkey center should report these as ordinary Qt signals that any number of objects can connect to. Behaviour should stay the same.

Right now PortalShortcuts inherits both QObject and HotKeyBackend. HotKeyBackend is a plain interface with a public std::function `onPressed`. PortalShortcuts adds `note` and `verified` callbacks of its own. Every call site has to check that the callback is set before calling it: `report` tests `note` and `verified`, and `activated` adds `&& onPressed` to its condition. I'm making HotKeyBackend a QObject with a `pressed(id)` signal. PortalShortcuts then derives from it alone, passes `parent` to the HotKeyBackend constructor, and gets `noted` and `verified` signals. Emitting to no receivers is harmless, so the null checks can go. `activated` keeps its session-path, parse and known-id tests and just emits `pressed`. `report` still computes `m_bound` before it emits.

Other code has to follow. HotKeyCenter needs to connect to `pressed` and forward an `activated(id)` signal instead of keeping a handler table, which means `registerHotKey` takes the caller's id. The fake backend in the tests emits `pressed`. The portal tests connect to `verified` and `noted` rather than assigning lambdas. Other users of the old callbacks, such as the transcript buffer's utterance hook, probably need the same treatment and then no longer need a check. The tests should show that presses for our session reach `activated` with the right ids, that `noted` lines arrive, and that `verified` carries every registered id with its trigger.